The grain-shape dialog, like the other geometric test dialogs, hard-codes its catalogue test number (239). That number already lives in the test descriptor table. The dialogs should take their test number from that single source, so the two cannot drift apart.

Right now the Kornform dialog builds its CGeoEinzelwertDlg::Art with the literal 239 as the test number. The Plattigkeit, Muschelschalengehalt, Fliesskoeffizient, Bruchflaechigkeit and stoffliche Zusammensetzung dialogs do the same with 238, 241, 237, 240 and 242. SucheGeoDeskriptor already maps a HubKnopf to its PRUEFDESKRIPTOR. I'm adding a small GeoPruefNummer(HubKnopf) that returns d->nummer, or 0 when there is no descriptor. Each dialog then only needs to name its button. I prefer a helper over calling SucheGeoDeskriptor and dereferencing at every site, because that would repeat the null check and clutter the static initialisers.

The edge case is a button with no catalogue test. GeoPruefNummer gives 0 there instead of crashing, and none of these dialogs uses such a button. kArt is a namespace-scope constant, so its value comes from a runtime call, and I'd have to check that the descriptor table is usable at static-init time. Here I include PruefDeskriptor.h and apply the same change to the sibling dialogs, including their SetzeAnforderung calls. A test should check that GeoPruefNummer(HubKnopf::Kornform) is 239, and likewise for the other buttons, and that it returns 0 for a non-test button.